When an HDF5 file is shorter than the end of file its superblock states, for example a partial download or an interrupted copy, the reader does not refuse it up front. The fault only shows up later, if ever, as some unrelated out-of-bounds or end-of-data error far from the cause. Such a file should be refused when it is opened, with one distinct error kind that reports both the actual size and the stated end. That should hold whether the file is opened from disk or from memory, and whether or not it has a user block. Bytes past the stated end should remain acceptable.

The error module today has 46 kinds, Io through Context, and their declaration order is part of the contract: a test pins Context at 45, and the names table is indexed by that number. A cut file can only surface as one of these existing kinds, such as UnexpectedEof or OffsetOutOfBounds. Those blame a single read rather than the file as a whole. What is missing is an error that says "this file is shorter than its superblock claims" and carries both numbers, so a user can tell at once that the file is truncated and by how much.

I'll add a Truncated kind and place it after Context. Putting it last keeps every existing variant number unchanged, so kVariantCount becomes 47 and the header comment's range becomes 0..46. The names table gets "Truncated" at the end to stay aligned. The two numbers go in n0 and n1, following the existing convention that numeric fields sit in field order. The accessors are file_size() and end_of_file(). The display text reads "truncated file: N bytes of the M its superblock states". The debug form goes through the same field writer as SliceOutOfBounds and prints "Truncated { file_size: 7, end_of_file: 9 }".

The constructors for the numeric variants (byte, checksum_mismatch, unexpected_eof, offset_out_of_bounds, slice_out_of_bounds) each repeat the same steps: default-construct, set the kind, set n0..n2, return. Adding a sixth copy is the point to fold them into one file-local helper, numbered(k, n0, n1 = 0, n2 = 0), and turn each public constructor into a one-line call. truncated(file_size, end_of_file) then becomes numbered(K::Truncated, file_size, end_of_file). Unused fields stay zero, as they did before, so equality and debug output should not change for the existing kinds.

The check itself, check_stated_end_of_file(sb, at, size), belongs with the superblock code. It has a few edge cases. The stated end counts from the base address. If the superblock was found at an offset other than its base, meaning a user block was added later, the required end moves by the difference. That gives 4608 for an eof of 4096 with base 0 found at 512, while a user block written with the file (base 512, at 512) keeps 4608 as stated. An all-ones end address means undefined, at whatever the offset width is, including 4-byte offsets, and refuses nothing. A stated end below the base states nothing either. A file longer than the stated end is fine. The open paths for both files and in-memory bytes must call the check. I still need to look at exactly where the superblock offset is known in each path.

Existing test builders have to stop contradicting themselves. The v0/v1 builder states an end of 4096 but is shorter than that, so it needs padding to 4096. The v2/v3 builder states 4096 as well and should state 48, its own length. Otherwise every superblock test would now fail with Truncated.

The tests should pin down several things. The error tests cover the display text and the debug form of the new kind, and check that Truncated is 46 while Context stays at 45. A superblock test runs a case table covering exact size, larger, one byte short, both user-block styles, undefined at width 8 and width 4, and an end below the base, checking file_size and the refused end. An open test takes each fixture file, including ub.h5 and jam.h5, at whole size, size+100, size-1 and half size, opens it both from a file and from bytes, and expects success or Truncated with the exact message.